The utility script bindings sit directly in the top-level vx namespace, alongside everything else. They should live in a namespace of their own, matching how the animation-pack bindings are being organised, so the codebase's subsystems stay distinct and names don't collide.

Right now this file opens namespace vx and defines its Lua bindings, such as make_blank_texture and text_address, plus utility_functions(), all at that level. It calls blank_texture unqualified, which resolves only because that helper is reachable from plain vx. I'm moving the file into vx::util, the same way the animation-pack file moves into vx::pack. After the move, I qualify the texture helper as engine::blank_texture. That fits the pack file, which now calls engine::load_texture, so the texture helpers probably live in, or are moving to, vx::engine.

The bigger follow-up is utility_functions(). Its declaration in a header and whatever registers it still need a look, since callers will have to name it as util::utility_functions. The anonymous namespace and the `using namespace script` stay as they are. The behaviour of make_blank_texture doesn't change: it still returns 0 when either dimension is below 1. A test should check that, and also that registration still exposes the same function table.